Saving a page whose bar line contains a pasted line break (LF or CR) reports "Save OK!". The file's single line gets split, though, so the page cannot be opened again as it was saved. Save should check the bytes it actually writes and, when they will not read back as this page, name the first bar at fault.

Today unreadablebar judges the page on its own terms: it checks only line length and chord selection. A line of eight characters that holds a "\n" passes, even though "open" splits the file at that break. In TStringList, SaveToFile builds the file bytes inline, adding a mark when the text starts with U+FEFF. LoadFromFile decodes bytes and then calls SetText. Running the real written bytes back through the same path is the honest way to predict what "open" will see. It beats guessing at every character that could upset the round trip. So I pull the byte-building into a shared fileBytes helper and add TStringList::ReadBack, which decodes those bytes into a fresh list without touching the disk.

unreadablebar then takes that read-back text. It still names a bar's own fault first: a line break, a wrong length, or no chord. A break is checked before length, because a pasted "\r" line can also be the wrong length. Otherwise it names the first bar whose line or chord reads back differently, or the refusal message. The dialog builds the TStringList before the check, and the fuzz harness compares readpage(readBack) against the page. Tests should paste "\n" and "\r" into a bar line. They should also check that an earlier short bar is still reported first.